With a relative threshold, the cycle scan loses small currents that ride on the decay of a large, slow current. As the big current falls back, the floor climbs up under the fall and treats it as a swing the other way, so the currents riding on that fall go unnoticed. An absolute threshold at the same level finds them. While the trough stays well above the floor after a current's rise, the floor should come up no higher than the level that current rose from. The trough follower's own test should enforce that bound.

The trough follower's noise test currently checks a set of bounds outside a swing. The floor must lie at or below the trough. The trough may rise by at most a step a tick, never above the average it was handed (or its own level less a step). It may fall below the floor by at most a step. Within a swing the trough sits on the floor. Nothing limits how far the floor comes up while the trough is held more than a threshold above it, which is exactly a current's fall. That is how a floor rising under a slow fall can pass unnoticed here. The scan-level symptom is that currents riding on that fall are lost.

The fix records the level a current rose from in the follower, as a `rose` field. On starting a cycle, `StartCycle` sets it to the trough, or keeps the lower of the two when the new cycle already rides on an earlier one's fall (trough more than the threshold above the floor). The follower then caps the floor at that level while the trough is held. I keep the cap as the larger of the previous floor and `rose`, not `rose` alone. A floor already above `rose` need not be dragged down, and the cap only limits upward movement. `QuietRunMayStart` also has to refuse while the trough is held, since the quiet path probably does not apply the cap.

In the test I have no cycle scan to set `rose`. So at tick 5000 I assign `rose` from the trough, as if a current rose from there. Then, whenever the new trough sits more than `kThreshold` above the previous floor, I assert the floor stays at or below the larger of the previous floor and `rose`. The check runs after the skip for a swing that just settled, across all 24 seeds, with both noise kinds and both drift directions.